The fuzz harness for loading a parameter file and running one computation never exercises a user who changes the controls while a run is still processing events. In the real window the change timer can ask for another computation mid-run. Nothing checks that such a request is served by exactly one further run, or that this run uses the controls as they stand after the change. The harness should cover that path. The choice of whether and when the user acts should come from the fuzz input, so that the behaviour of deferred requests is checked as well as the finiteness of the output.

Today the harness reads one byte to pick the file name and writes the rest of the input as the file's text. It builds a plain EngineSession, loads the file with Driver.Loading set, and caps the cycle counts. It then forces one Compute(true, true), checks the session, saves Driver.Memo1 as firstInputs, and runs once more to confirm that a second run is sound. Nothing ever happens between event rounds, so the path where a computation is requested while another is in progress is never reached.

To reach it, I want a session whose ProcessPendingEvents hook acts the way a user would. It counts rounds, and at a chosen round it flips GravityCB, steps LengthOutputFormatRG round its four values, records that it acted, and calls Compute(true, true) again, as the change timer would. Subclassing EngineSession and overriding that hook is less intrusive than building a separate timer model. It also drives the real re-entrancy path. The round comes from a second input byte taken modulo 8, and 0 means never. That byte has to be taken before Rest() is written to the file, and the session has to be constructed at that point, replacing the later plain EngineSession. The header comment should describe the new input layout.

The first property is that a request made during a run is deferred and served by exactly one more run. So Driver.RunCount() must be 2 if the session acted and 1 otherwise. The second property is that the deferred run reads the changed controls. I can check this by building a fresh EngineSession with the final State and the same LoadedFileName, computing once, and comparing its Memo1 with firstInputs. If the chosen round is never reached because the run processes fewer events, acted stays false and the single-run expectation still holds, which is the right outcome.

The existing follow-up Compute must still run afterwards, but the acting session may fire again on later rounds. That is harmless, because the counter moves past actAtRound and equality then never matches. RunCount and Memo1 on the driver probably need to exist or be exposed elsewhere, and that still needs a look.